The library is gaining locking, event, flush, status-byte and remote-control operations, and these return completion codes the status text lookup knows nothing about. Today viStatusDesc (or whatever maps a ViStatus to text) falls through to its unknown-status path for codes such as VI_SUCCESS_NESTED_SHARED, VI_ERROR_RSRC-style lock errors like VI_ERROR_SESN_NLOCKED, VI_ERROR_INV_EVENT or VI_ERROR_INV_SETUP. Users who print a status after a failed call then get no explanation. Every new code should have a readable description, and where this library behaves in a way of its own, the text should say so.

The statusDescription function is a switch over ViStatus values that returns a fixed string of the form "NAME: explanation" for each code it knows. It covers the success codes VI_SUCCESS_TERM_CHAR and VI_SUCCESS_MAX_CNT, the warning VI_WARN_NULL_OBJECT, and a set of errors up to the attribute ones and VI_ERROR_ALLOC. The header now defines four more success codes (event disabled, queue empty, nested shared and exclusive locks) and nine more errors for lock type, access key, event, mechanism, context, setup, mask, mode and session-not-locked. The session code returns some of these from lock, unlock, flush, controlRemote and readStatusByte. Without cases for them, callers get whatever the default branch produces for an unknown status.

I put each new case next to its neighbours in the existing order: the success codes after VI_SUCCESS_MAX_CNT, and the errors after VI_ERROR_ATTR_READONLY and before VI_ERROR_ALLOC. I keep the same "NAME: sentence." style and break long strings across adjacent literals, as the existing cases do. Grouping the new codes in some other structure, such as a table, would break with the rest of the function, so I stay with plain switch cases.

Two messages have to describe this library rather than the generic standard meaning. VI_ERROR_INV_EVENT should mention that the library delivers no events, because every event request fails that way. VI_ERROR_INV_SETUP should say that a SOCKET or ASRL session reads a status byte only when VI_ATTR_IO_PROT is VI_PROT_4882_STRS. That matches usesStrings, which checks for that protocol and those two resource kinds. The values are all distinct in the header, so a switch on them compiles with no duplicate labels. VI_SUCCESS_EVENT_DIS and VI_SUCCESS_QUEUE_EMPTY share numbers with the attribute constants VI_ATTR_RSRC_IMPL_VERSION and VI_ATTR_RSRC_LOCK_STATE. That does no harm here, because this switch only sees status codes.

A test should call the public description function for each of the thirteen new codes. For each one it should check that the text begins with the code's name followed by a colon, and that it is not the unknown-status result. Existing codes like VI_ERROR_ALLOC should still return their old text. The INV_SETUP text should mention VI_PROT_4882_STRS.